The large-list benchmark no longer measures what a user's start-up costs. Each round rewrites the settings file as a bare list of paths, so the program always starts as if nothing had been stored about the files. The program now saves, with each path, what it last saw of that file, and on start it reads every file and compares the result with that record. The timed rounds should start from the list the previous run saved, as a real user's list is. Otherwise the comparison and the larger save go unmeasured.

Today RunOnList calls bench::WriteSettingsFile(folder, paths) before every start. Its comment says this is so every run starts from the same file. That file holds only the paths, the form the program wrote before it stored values. So every timed round loads a list with nothing stored per file. The SIGTERM save then writes a list that the next round throws away. The real program now keeps what it saw of each file. The per-path LASTSEEN line is probably that record. On start it reads each file and checks the record against what it finds, and that check is the cost a user pays and the benchmark should show.

I give RunOnList a pathsOnly flag and write the paths-only file only when it is set. The untimed warm-up in BM_LargeList calls it with true. That run starts from the bare list, reads every file and saves the values through SIGTERM. The timed rounds call it with false in both orders of the alternation with xargs md5sum, so each starts from what the previous run saved. The code also offers another route: build a full file with LASTSEEN lines in the benchmark and write it every round. I prefer letting the program write its own file, because then the input is exactly what a user's save produces. Because the files are never touched between runs, every round should find every file unchanged. The rounds should therefore stay comparable even though they no longer start from a byte-identical file.

The header comment also has to change. It should say the main window appears once every file is read and compared with what the last run saw, and that SIGTERM saves the list with what this run saw. The warm-up comment should note that the warm-up also fills the list with each file's values. If a timed run fails before saving, the next round would start from whatever was left on disk. I still need to check how RunOnList handles a failed run. The benchmark itself needs no new test. What matters is that the loader accepts its own saved form, which the list tests cover.